The shared command-line code decides at compile time, through VV_WINDOW_FRONT_END, whether it opens the window or hands off to NAME-window. So it must be built twice and drags window headers into the windowless build. Each program should instead state whether it has a window front end, leaving one shared parser for every program.

Right now the shared runCommandLine picks its path with the preprocessor. Without VV_WINDOW_FRONT_END it calls startWindowProgram, which replaces the process with NAME-window. With it, it calls front::runWindowFromOptions directly. Because of this, the parser's object code differs per build, and it includes the window header just for sizes and speeds. I'll add a window-run function pointer to ProgramInfo. runCommandLine then calls it when it is set and falls back to startWindowProgram when it is not. That keeps the preprocessor switch out of the shared code, so startWindowProgram is always compiled. A link-time choice would also work, but the explicit field makes the ownership visible.

The vornview main still has its own ifdef. It sets runWindow in the window build and keeps the demo-pack hint otherwise. memberlist sets runWindow unconditionally. runWindowFromOptions moves into the window module, with the window-scale constants and the slowest and fastest speeds taken out of the window header. The help text that used them still needs a look. I'm also moving includes to the new host/ layout. A test should pin three things: an unset runWindow execs the sibling program, a set one is called with "--headless" plus the extra option, and a window that cannot open exits with code 1.